The main window class has grown into a catch-all. Its header exposes every control of every page (the module page's tabs and fields, the log memo, the plot page's buttons) as public members, plus many one-line wrappers that only pass instrument replies on to the objects that handle them. This makes the window hard to read and change, and couples every test to its layout. The window should be just the builder and switchboard, with each page's controls grouped per page and replies reaching their handlers directly. Discovery, identity, module-state and measurement behaviour must stay exactly as it is.

Today TMainFrm declares every component of the program as a public member: the window's own toolbar and status bar, and also the module page's TabControl, cbModuleChannel, WriteOptionsBtn and SensorView, and the log page's LogMemo. It also keeps one-line operations such as OnGetCfg, OnGetIdn, OnGetMState and OnMeas, which only forward into Connection or Recorder. The discovery reply tests use all of this. SetUp clears window->LogMemo, the state cases call window->OnGetMState, and the identity tests read window->TabControl's tab names. Because of that, the header has to forward-declare a long list of control classes (TMemo, TTabControl, TStringGrid, TChart and others) that the window itself hardly uses.

I want the window to make its own components and let each page's builder return a struct of that page's controls. The window hands each subject its controls and wires them together, and each subject handles its own controls' events. The forwarding wrappers then have no reason to exist. The reply handlers already live on Connection and Recorder, and the window already exposes connection(), because these tests call DiscoveryState() and PendingIdentities() on it. So the tests can call window->connection().OnGetCfg, OnGetIdn and OnGetMState directly, and window->recorder().OnMeas. Controls are reached through modulePageControls() and logPageControls().

One option is to keep thin forwarding methods on the window just for the tests. I would rather not. That keeps the wide surface I am trying to remove, and every test that goes through it exercises an extra layer that production code no longer uses. The tests are really about how Connection reacts to a reply, so calling Connection is the more honest form. The other window test files (the module page on the simulator, the start-and-discover test) need the same treatment. Choose() goes through modulePage().TabControlChanging and TabControlChange, OptModule moves onto the module page, and every TabControl and SensorView lookup goes through the page's controls struct. StatusBar and modules() stay on the window, so those assertions keep their current form.

A few edge cases need care. The hostile-reply test feeds empty, junk and 70000-space replies through every handler, including OnMeas with tag 1 | Recorder::LastOfCycle. It then expects no more than 4 modules and no more than 4 module tabs. The tab count now comes from the controls struct, so the struct has to hold the same TabControl the page updates, not a copy. The SetUp step that detaches and reattaches the device and then clears the log must still clear the memo the log page writes to. Otherwise, LogLinesWith in the short-identity test would pick up lines left over from startup.

The behaviour checks themselves must not move. After the "2,4" configuration reply, the next report should be "*idn?\n", with three identities pending and tabs ModuleII and ModuleIV. After the identity replies, the status panel should read "Vrx    S/N: VRX00123    v2.05    " and module 2 should not be KVLU. Short identities should log the two "'*idn?' query error:" lines and leave module 1 as KVLU. The parameterised module-state cases should still send the expected next question, and discovery should be marked Failed exactly when no next question is expected.

So the tests should pin down that moving the handlers and controls out of the window changes nothing observable. I am deliberately leaving every expected string and count in these cases as it is, so that if they pass after the move, the restructuring is shown to be purely structural.